The world's DIRLIGHTADD value is a fraction, but the world stores it as a whole number, so accessors report it truncated (usually zero). The world also gives no way to reach the level's "dorvaholoman" hologram man. Both should be exposed correctly to other code.

Right now LoadLightmaps reads DIRLIGHTADD into a local float, casts it to s32 for mDirectionalLightAdd, and then hands that float to mLightmap.SetDirectionalLight. Anyone calling GetDirectionalLightAdd gets the truncated integer, which disagrees with what the lightmap was actually given. I'll make the member and its getter f32 and read the property straight into the member. The constructor and LoadLightmaps then reset it to 0.0f. Any caller of GetDirectionalLightAdd still needs a look in case it relied on an integer.

For the hologram, I'll cache a cMan pointer rather than scanning mMen on every lookup. LoadMen sets it to the first man whose type index is kManTypeHologram, and only while the pointer is still null. The constructor starts it at nullptr. ReleaseLevel deletes the men, so it must clear the pointer to avoid leaving it dangling. A test should check two things. First, a level with two holograms caches the first one. Second, after release the getter returns null and the add keeps its fractional part.